Several test files each handle environment variables in their own way. One has a private guard class, another saves and restores values by hand, and a few call setenv or unsetenv without putting the old value back. When a test fails early, or simply forgets to restore a variable, it can change PATH, HOME, the locale or the program's config variables for every test that runs after it in the same process. We want one shared, reusable way for tests to set or unset environment variables for a limited scope, with the previous state always restored, so that tests stop leaking into each other.

In this file, the XDG tests define their own ScopedEnv. It takes a list of name/value pairs, saves each old value as an optional string, and treats an empty value as "unset". The integration fixture holds it as a std::optional<ScopedEnv> so that it can set PATH later, in its setup, and to do that it has to spell out a whole std::initializer_list type. Elsewhere the same job is done by hand: ScopedHome keeps remember/restore helpers, the locale test saves LC_ALL and LC_TIME with a lambda, the desktop test puts PATH back only at its very end, and the paths test unsets ZULMARIN_HOME without restoring it. One of those calls std::string's constructor on the result of getenv, which is probably undefined if the variable is missing.

I want a single guard in support/scoped_env.h, in namespace zul::test. Its constructor takes pairs whose value is an optional, so that std::nullopt means "unset". That removes the current ambiguity where "" means unset here, because the desktop test really does need PATH set to an empty string. The guard also gets a set(name, value) method that records the original value the first time a name is touched, and a default constructor. With those, the fixture can hold a plain member and call path.set("PATH", ...) in its setup, and the locale test can switch LC_TIME from one value to another while still restoring the value it started with. The destructor restores everything.

The call sites need updating to match. XDG_DATA_HOME now takes std::nullopt instead of "". ScopedHome loses its destructor and bookkeeping and holds the guard as a member. The service, paths and clock tests use the guard instead of their hand-written code. Tests should check that a variable that was unset before goes back to unset, that set() on an already-touched name keeps the first saved value, and that a change made with set() to a name that was not in the constructor list is also undone.